The filter's stack reader and the tracer's structure check each test for themselves whether a TIFF page is tiled, has more than one sample per voxel, or differs in size from page 1. Each program keeps its own wording of the messages. The two copies can drift apart, and these are the same rules. Both readers should apply them from one shared place, in the same order.

Today UnsupportedTypeReason in the filter's reader rejects tiles and extra samples before it checks bits and photometric. The reader then checks size after it, with its own message. The tracer's PageLayout keeps tiled and samplesPerPixel, and Mismatch turns them into its own wording. I will declare a shared SharedLayoutFault in the PageStorageFault header. It reads width, height and samples per pixel from the current directory and returns a reason text, with StackReaderWording choosing the filter or tracer phrasing. A size mismatch has to stay distinguishable, because the filter maps it to kDifferentSizes and the others to kUnsupported. For that I return a small struct with a sizeDiffers flag instead of parsing the text. Returning only a string would lose that.

The header gains cstdint for std::uint32_t. Each caller runs the check after PageStorageFault passes and before its own rules. I remove the duplicated fields and branches. Tests should pin down the following. A tiled page and a multi-sample page still give kUnsupported with the same filter text. A size change gives kDifferentSizes. The tracer's messages are unchanged. Tiles are reported ahead of samples, and samples ahead of size.